When a whole DV_TTicket is replaced through its TK_TTicket base, for example by a submission assigning the ticket part, its path generation does not change. A public parameter value read earlier then keeps using storage from the old content and shows stale values. After such a replacement, reads should see the new content.

Right now DV_TTicket::NextPathGeneration draws from a function-local static atomic counter in the derived class. GetPathGeneration only reports mPathGeneration, which is bumped on path reads, writes and DV_TTicket's own assignment. An assignment through TK_TTicket's operator= never calls that code, so the generation stays the same. A cached reference from GetParameterValue then looks valid although the dict under it was replaced. The base can't call into the derived class, so I'll put the counter in the ticket source file as TK_NextTicketGeneration. The base will hold a member that draws a fresh number whenever it is constructed, copied or assigned, and it will never be copied. DV_TTicket will draw from the same counter too.

Because there is one counter, a replacement is always numbered higher than any path generation drawn before it. That lets GetPathGeneration simply return the larger of the two numbers. I'll declare the member last so that an assignment draws its number only after the content has been replaced. Move construction and move assignment fall back to the copy operations, so they draw a new number as well. A test should replace the ticket part by copy-assignment and by assignment from a temporary. Each time it should check that the generation changed and that a previously made public value reads the new content.